Mixing gets slow when many voices use a filter. Each filtered voice is worked through alone and frame by frame, so a song with many filter lanes costs far more CPU than the same song without them. Filtered voices should cost less, but the output must not change by a single bit. Each filtered voice's result is rounded into a running integer sum, with ties going to even, so the order in which voices are added matters. Renders must stay identical to today's, and the order must stay fixed across versions. The mix thread must also hold up under concurrent song edits.

Today the mixer walks its voice pool and calls MixVoice on each voice. A filtered voice goes through MixFilterPath, which runs the two-pole recurrence with the left and right sides in one SSE register pair. For each frame it adds gain times position to the 32-bit accumulator and rounds to nearest, ties to even, with the 1.5 × 2^52 trick. The voice keeps its state as four loose doubles in TVoice, next to a TFilterState struct in the header that has the same four fields. The recurrence is serial from frame to frame, so a filtered voice is bound by latency and uses only two lanes. That is the cost I want to cut.

The obvious shortcut is to sum the filtered outputs of several voices in double precision and round once. That changes the result. Each voice is rounded against whatever the accumulator holds when its turn comes, and a tie rounds to even depending on earlier additions. So I will run a group of filtered voices side by side ahead of time, with their sources and their unrounded double outputs in per-block buffers. Each one's output is then still added and rounded at its own turn, between the plain voices. Every sum stays bit-identical to mixing the voices one after another. The order has to be written down and kept: pool order, except that a voice that ends in this block leaves, its place goes to the last voice, and that voice is looked at next. I'll split the work into placing a voice (where it sounds, what it reads, resampling into a buffer if pitched) and adding a fixed-length ordered list.

Other things have to change with it. TFilterState and TMixFrame probably belong in a filter kernel header that the mixer header includes. The voice should hold a TFilterState and answer Filtered() as resonance != 0 or cutoff != 1. MixFilterPath should stay callable as the reference, because the test uses it for expected values. The per-group source and output buffers are sized from the mix block in SetMixBufferLength. The final state should still round the positions with nearbyint, as the current code does, so that state carried between blocks matches.

The edge cases are voices that start partway into a block (an offset into the accumulator), voices that end partway, and resampled voices. A resampled voice needs its own held source per group member, not the shared scratch. There is also a voice with cutoff exactly 1 and a tiny resonance: it counts as filtered but follows its input almost exactly. At half gain, every odd sample becomes an exact tie, and that makes the order of addition visible.

The test builds 20 voices from one random sample. Every third voice is plain, some are pitched, and some are the tie voices. Cutting one filtered voice so it ends before it starts moves the last voice into its slot. The test computes the expected sum with the reference routines in exactly that order, over two blocks so that filter state carries across. It compares every frame bit for bit and checks that 19 voices remain. A separate short playback test, run under the thread sanitizer, exercises the mix thread while the song, tempo, volume, surround and previews change.